When another window changes the pigeon register while the pigeon maintenance window waits behind it, the refreshed list picks a pigeon by its old position. If the chosen pigeon was deleted or moved, the list can end up on a different pigeon, and later commands act on that one without warning. The colours offered also stay as they were before the change. The chosen pigeon should stay chosen wherever it now stands. If it is gone, nothing should be selected, the card should be empty, and commands should tell the user. The colour list should be offered again.

Today `refreshesFromStore` only calls `refill(kKeep)`. In `refill`, `kKeep` becomes a position through `ListView1->keptPosition(items)`. That position then goes through the ordinary fill path, which sets `windice` and `setItems(items, selected)`. The choice is therefore kept by number, not by identity. A deletion or reordering in another window can leave a neighbouring pigeon selected. `runCommand` then treats `selectedIndex() > 0` as "a pigeon is chosen" and works on it. `Combo2`, the colours, is filled once and never refreshed, so a colour added elsewhere is missing until the window is reopened.

I want a refresh that keeps the choice by tag. The list widget's `showAgain` keeps the chosen row selected wherever it lands, or selects none and remembers the choice as lost. Other windows are moving to the same approach. `DatosConcur` and `Psueltas` use `showAgain`, `chosenAt` and `choiceLost`, so this window should follow the same convention rather than patching `keptPosition`. In `refill`, the `kKeep` case gets its own branch: `showAgain`, then `ensureVisible` on whatever is selected. The normal fill with `windice` and `setItems` stays for explicit positions. Clearing the list moves into a final else branch for non-keep fills with no rows. That means `emptyListState` now runs before `clearItems` in that case, and I should check it does not depend on an already empty list. `pal` can simply be `m_listed`, since items are empty when there are no rows. The refresh handler also calls `ui::offerAgain(Combo2, fillColours)` before refilling, which refreshes the colours offered.

`showListed` with index below 1 must not forget a lost choice. `m_shown` becomes `common::chosenAt(Pigeon, ListView1)`, so commands still refer to that pigeon and can report it. `runCommand`'s `selected` becomes `ListView1->hasChoice()`, so a lost choice still counts as chosen and the command can say the pigeon changed. When a listed row is shown but `verficha` fails, I call `common::tellChosenChanged`. That case is a pigeon deleted or re-ringed by another program since the list was read. This relies on `verficha` returning whether it found the pigeon, so its signature and callers need a look.

Tests should pin down these cases:
- A pigeon reordered by an external rename stays selected after the refresh.
- A deleted chosen pigeon leaves no selection and an empty card, and a command on it reports the change rather than acting on a neighbour.
- A refresh that empties the register behaves sensibly.
- A colour added in another window appears in `Combo2` after the refresh.
- The window title count matches the rows listed.